When html2text meets a character reference with no Shift-JIS form, such as &copy;, it writes "?" in its place, and probably gives no sign that anything was lost. The user should be told which references were replaced, by HTML source line and code point, without the conversion failing.

Today html2text decodes a reference like &copy; to U+00A9 and, since Shift-JIS cannot hold it, writes "?" in the output. The text is still useful, so I keep the command's exit code at 0 and leave the "?" in place. Making this a failure would throw away a good conversion over one symbol. What I add is a note on standard error naming each lost reference as "line N: U+XXXX". N is the line of the HTML source, not of the output. Blank lines are added between paragraphs, so in the test the reference sits on output line 3 but on input line 2, and only the input line helps the user find and fix it.

To do this, the conversion has to keep track of the source line of each reference it decodes. That conversion is probably the same code the HTML command uses, so that path needs a look too. A page can hold several such references, possibly the same one more than once, and each should still be reported clearly. The test feeds "<p>a</p>\n<p>&copy; 2026</p>" through standard input and checks three things: exit 0, the output "a\r\n\r\n? 2026\r\n\r\n", and that standard error contains "line 2: U+00A9".